The analysis tests build their circle, ellipse and polygon shapes from a mask-specific support header. The shape-fit tests also keep their own private copy of a shape-saving helper. Shape construction for tests should come from one shared support place, so the test files stop duplicating helpers or reaching through a mask-only namespace.

Right now the shape-mask test pulls CircleShape, CountMask, EllipseShape and PolygonShape from MaskTestSupport.h. It does this through using-declarations from the analysis_test namespace. The shape-fit test includes the same header and calls analysis_test::CircleShape. It also defines a local SavedShape that records points into 1-based x/y arrays and expects clsShape::Save to return Saved. I am moving both files onto the shared tests/app/analysis/ShapesGridTestSupport.h. The shape builders there are probably reachable without the analysis_test qualifier, so the using-declarations and the qualified call go away.

CountMask is specific to masks and is only a few lines: it counts the bytes of MaskBytes that equal a value. I keep it local to the mask test rather than expanding the shared header. The local SavedShape comes out of the fit test, so the shared header must supply a helper with the same behaviour. I still need to check that, and whether anything else includes MaskTestSupport.h. The existing tests, such as UpdatesNeedAMaskOfTheSameDoubling and RecoversKnownCoefficientsOnEachApertureShape, should still pass unchanged.